Several test fixtures each carry their own copy of the code that appends a raw option group to the config file and bumps the header count. The copies have drifted: the users fixture does not trim the file to the end of the layout before appending, unlike the others. Tests should share one consistent behaviour.

Today `UsersFixture::AddOptionGroups` reads the header and file bytes, appends `n` blocks of `sizeof(SVR_OPTION_GROUP)` bytes filled with 'G', 'H' and so on, adds `n` to `optionGroupsCount`, writes the header back and stores the file. `SourcesFixture::FillLaterTables` and `GrowthTest::AddOptionGroup` do the same one group at a time, but first resize the bytes to `LayoutEnd(header)`. So if the file has anything past the layout end, the users fixture places its groups after that tail rather than where the header says they belong.

I'll add a single `AddRawOptionGroup(char fill)` on `StoreFixture`, which already owns `Header`, `FileBytes` and `SetFileBytes`. It takes the trimming version, since that matches the header's view of where groups start. The base fixture's source probably needs `config_file.h` for the option group type. `AddOptionGroups` then loops over it with the same fill bytes. One edge case is that each call re-reads the header, so the count grows by one per call and the end result for `n` groups matches the old batched update. The main behaviour change is for users tests whose file carries trailing bytes. These tests should still pass, and the group bytes should sit right at the layout end.